When a report's parameter form cannot be built from its template row, the error is raised, but the half-built report window is left behind as a hidden child of the main window. It lingers until the main window closes, and more pile up on each failed attempt. The wanted outcome is that the error still reaches the user and no report window remains.

Today ShowFormReport creates the report window through TFormRegistry::Create with the main form as parent. It sets the title from the action and calls BuildForm on it with QMetaObject::invokeMethod. If BuildForm throws, window->show() is never reached, and the widget stays owned by the main form but invisible. The cause is that nothing frees the window on the error path. The fix is to wrap the invocation in a try/catch(...) that deletes the window and rethrows. That way the caller's usual error display still runs, and the user sees the message and no window. I prefer this to catching and reporting the error locally, because the existing handling stays the single place errors are shown. It also depends on the call being a direct invocation, so the exception actually propagates out of invokeMethod. That is worth confirming.

While here, I drop the file-local named() template. This file now pulls in ComponentName.h, which probably provides the same helper for shared use, so I still need to check that the remaining callers compile against it. The report and preview window classes also need to be registered so Create can find them. A test should make BuildForm throw and check that the exception still reaches the caller and that the main form has no leftover child window. A second test should check that the success path still shows the window with the action's text as its title.